When a Windows file operation fails on a write-protected card, a bad read or write, too many open files, or a link loop, the program reports a vague or misleading cause. A write-protected medium, for example, shows up as "permission denied". Each of these errors should map to its own specific portable cause, so users see accurately why a copy failed and can act on it.

Win32ErrorCode turns a Windows error number into a portable std::error_code. Today ERROR_WRITE_PROTECT falls in with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as permission_denied. That suggests the user lacks rights, when really the card's lock switch is on or the medium is read-only. Other callers now keep the error_code itself rather than only its message, and probably word the cause in the program's own language. So a precise errc matters more than before. Device-level faults like ERROR_CRC, ERROR_READ_FAULT, ERROR_WRITE_FAULT and ERROR_IO_DEVICE belong together as io_error. ERROR_TOO_MANY_OPEN_FILES maps directly, and ERROR_CANT_RESOLVE_FILENAME is how Windows reports a link loop.

I could have built a fuller table, but I'm mapping only the errors a copy plausibly hits. Anything unmapped still follows the existing fallback, which I should check. Tests should pin each new mapping and confirm that access-denied and sharing violation still give permission_denied.